The memo file key is reached in different ways across the project. The viewer uses its own constant from the shared services header, and the command-line tool sets up common services just to read the key. Everything that reads or writes memo files should get the same key from one small place, without pulling in unrelated services.

Today `PopupCycle::OpenPopup` reloads the current memo with `LoadMemo(m_fs, kViewerMemoKey, …)`. The only thing this file needs from `common/services.h` is that constant. The CLI's `Show` and `Create` instead call `InitCommon("").memoKey`, which builds common state just to get a key. Two routes to one value can drift apart, and they drag the services header into code that only handles memo files. I'd rather add a small `common/keys.h` exposing `MemoKey()` than keep a viewer-named constant in the services header, because the CLI, fuzzer, benchmark and tests are not "viewer" code either.

The key must stay exactly what both routes give now, or existing `.epm` files stop loading. The damaged-file path is unchanged, since `Try` still wraps the load. Every caller needs switching, and files that probably got `SetDefaultMemoValues` through the services header will now need `common/memo_defaults.h`. Tests should pin that a memo saved with the key in a test loads in the popup, damaged fields included. They should also check that a file the CLI creates loads in the viewer.